The group size of 16 coefficients and the coding orders for the low group and the detail bands are defined separately in the decoder, the encoder and the codec, so the copies can drift apart. We want one shared definition of the block layout that every part of the coder uses. That way they cannot silently disagree about how a block record is coded.

Today this decoder file keeps its own kGroupSize of 16 and its own kLowOrder and kDetailOrder tables in its anonymous namespace. The encoder side has a second kDetailOrder, and the codec defines its own kGroupSize as kLevel1BandSize with a static_assert that kLevel1Horizontal equals it. The values happen to match, but nothing ties them together. The shared layout header already holds the level and band offsets, so it is the natural home. There kGroupSize becomes kLevel1BandSize, and the assert and both order tables become inline constexpr next to it. Wrapping the encoder's table in a helper would still leave three definitions, which is why I prefer the move.

In this file I drop the local definitions and rely on the header's names in the veltra namespace. The mask-byte tables built from the orders need their types to line up: kGroupSize turns from unsigned into std::size_t, so any arithmetic or comparison that mixes it with unsigned values needs a check for narrowing warnings. The header has to include <array>, and the codec needs using declarations for kGroupSize and kDetailOrder. A round-trip test encoding and decoding a block with nonzero detail coefficients should confirm that the placements are unchanged.